The encoding and line-end tests for the text file reader and writer are much longer and harder to scan than they need to be. The UTF-8 and UTF-16LE byte-order marks are typed out as hex escapes again and again. Many expected strings are split across several lines only so that a hex escape does not swallow the letter after it. The big-endian case is a separate test although it checks the same reading path. Please make the file compact and easy to review. Every encoding, line-end, chunk-boundary, logging and mode case it covers now must still be checked in the same way.

The tests build their input bytes by hand. Almost every case starts with "\xEF\xBB\xBF" or "\xFF\xFE", and the UTF-8 ones are broken into adjacent literals like "\xEF\xBB\xBF" followed by "a\r\nb". The split is needed because a hex escape in C++ takes every hex digit that follows it, so "\xBFa" would be read as one escape. Because of that, a one-line table row turns into four lines, and the ReadsEachEncodingWithUniformLineEnds and OpenTextFileWritesMarksAndLineEnds tables are mostly noise. I want the byte-order marks to be named once, so each row reads as the mark plus its payload.

My plan is to declare the two marks as namespace-level std::string constants and build each input by concatenation. Since the mark and the payload are then separate objects, no escape can run into the next character, and the splitting goes away. I thought about keeping literals and adding a user-defined literal or a helper that prepends the mark. A plain constant plus operator+ is smaller and already matches how the UTF-16 rows use Le(). One payload still has a hex escape directly before a letter: the invalid-byte row, "a\xFF" then "b". There I switch to the octal escape \377. An octal escape stops after three digits, so "a\377b" is safe in one literal.

The write-side table repeats the same expected UTF-8 output ("a\r\né" with a mark) for the new file, the append-creates case and the rewritten existing file. It also repeats the same ANSI output for the new ANSI file and the existing unmarked file. I give these two results local names next to le. The ANSI one still comes from util_platform::AnsiFromWide, so it keeps following the thread's code page. The struct fields of the same type can share one declaration. The plain arrays that only feed a range-for, the expected lines and the bad modes, can become braced lists in the loop header. Those deduce to an initializer_list of const char16_t*, which is what the loop bodies use. Le() can append each pair of bytes with the initializer-list overload of std::string::operator+=.

The big-endian test reads bytes that begin with FE FF and expects them to go through the code page, zero bytes included. It belongs with the other per-encoding read checks, so I move its body into the end of ReadsEachEncodingWithUniformLineEnds and keep its comment. The 8-byte std::string with embedded NULs has to stay an explicit length-taking construction. In the detection table, the {"\xFE\xFF\0a", 4} entry relies on brace-initialising std::string from a pointer and a length. Here "\0" followed by 'a' is still a single NUL, because 'a' is not an octal digit. The entries are independent, so putting that row last does no harm.

In the chunk-boundary test, wide can be declared with expected. That only moves the declaration. The 300000 and 400000 loop counts and the length checks stay the same. In the logging test, missing and folder, and log, opened and read, can share declarations. The format strings and the errno values ENOENT and EISDIR stay as they are.

None of this should change what is being tested. The test to trust is that every case keeps the same byte sequence and the same expected text. I will compare the rewritten rows carefully against the old ones, especially the octal rewrite, the rows that now share utf8 and ansi, and the embedded-NUL inputs. Then I will run the suite to confirm that the set of test names changes only by losing BigEndianFileIsReadAsAnsiText.